The main window only offers the clients, expenses and income pages. The paint, quotes, jobs, inventory and wages modules exist but cannot be reached from the main window, so users cannot work with them. They should appear as pages in the main window alongside the existing ones.

TMainForm::installPages builds the tabbed interface by calling a free creation function for each module and passing *this. Today it calls only createClientsPage, createExpensesPage and createIncomePage. Any other module page never gets installed, so its tab never appears. The simplest fix follows the same pattern. I include each module's page header (trade for paint, quotes and jobs, inventory, and payroll for wages) and call its create function in installPages after the income page.

The order of the calls probably sets the tab order, and tab(int index) looks pages up by position. So I append the new pages after income rather than putting them in between. That keeps the indices of the existing pages unchanged for any code that depends on them. I still need to check that each create function has the same signature as the existing ones and takes the form by reference. A test should confirm that all eight pages are installed and that the first three keep indices 0 to 2.